The video windows and the address book windows have no user guide pages to open, so their Help entries lead nowhere. Each video window's Options and Help menu entries also do nothing. Help should open the matching guide page: video.html for the video windows, and the book, entry and cards sections of addressbook.html for the address book windows.

Right now the help table maps nine windows (the main frame, messages, chat, the settings sections and so on) to guide pages. `helpPage` looks a window up in that table. There is nothing for the video windows or the address book windows. The video pair already passes a hold callback down to the windows. Wiring their Options and Help means the windows need a way to reach a frame command and the user guide. So I am adding Video plus three address book enumerators, each with its page. The address book ones point at #book, #entry and #cards anchors on one addressbook.html file. I am also raising the array size from 9 to 13, because the constexpr array's count cannot be less than the number of its initializers.

On the video side, I am replacing the single hold function with a small struct of requests: hold, command and help. Each one is checked for being empty before it is called. That way tests can leave hold unset. main fills in commands.run and UserGuide().open. The local window's Options runs OptionsCamera and the remote window's runs OptionsRemote. Both windows' Help asks for the Video page. A test should click both entries in both windows. It should then check that exactly those two commands arrive, and that helpPage returns "video.html" twice. Someone still needs to check that video.html and the addressbook anchors actually exist in the guide.